Two processes that add items to the same named, persistent pasteboard at the same time lose each other's work. Each one reads the items, changes them and writes them back, so an item written by the other process in between disappears. This matters because the microblog hand-over between apps keeps its messages on such a board, and a lost or revived item can break a login. Every change made by either process should be kept, including when a process first turns the board persistent. A test should show this with two real processes.

Today a caller changes a persistent board by calling items(), editing the array and passing it back to setItems(). The board's mutex_ only orders threads inside one process. Another process can save between that read and that write, and its items are overwritten. setPersistent(true) has a similar gap. A board that holds no items of its own still saves that empty list, so it can erase a file another process has just written. The file itself cannot carry a lock, because each atomic write replaces it. So the process-wide lock probably has to live on a separate file next to the board. The read, the change and the write all happen while that lock is held, and callers get one call that hands them the array to change in place, instead of a separate read and write.

In setPersistent, the board should only write when it has items of its own or when no file exists yet. The test has to run in two real processes, because threads would only exercise mutex_. I plan to re-run this test binary with a disabled test as the child, probably through the startThisBinaryWithPipe helper and the kChildRoot variable. The child points its Sandbox at the parent's root. It writes one byte to a pipe once it is ready, and the parent waits for that byte so that both processes append at roughly the same time.

Each side turns the board persistent and then appends kAppends items, each tagged with its own prefix. The parent waits for the child with waitpid and requires a clean exit status. It then checks that the board holds twice kAppends items, with exactly kAppends for "parent " and kAppends for "child ". That pins down both failure modes: lost updates and an empty board replacing a file. The microblog post and take paths should move onto the same locked update.